A USB 3 bay behind an xHCI controller shows up as two ports in the port listing. One entry comes from its SuperSpeed root-hub port and one from its high-speed root-hub port, because the two can carry different numbers. Each physical connector should get one node, listed once, and it should carry the disk if either half holds one.

Today the header comment promises that the two halves of a USB 3 hub or controller give one connector one node. In practice, usbPort builds the node straight from the device name, "pci-<controller>-usb-0:" plus the port path. On an xHCI controller, the SuperSpeed root hub's port k is often not the same connector as high-speed port k. The kernel records the pairing in the port's "peer" link (for example usb2-port3 pointing to usb1-port3). So a USB 3 bridge and a USB 2 bridge in one bay get different nodes. I will read that link and renumber only the root port, the first entry in port.order. Ports below it keep their numbers, because the peer relation is per root port. This also keeps sorting by port.order consistent.

Edge cases fall back to k: the root hub's speed is below 5000, the link is missing, or the peer name is malformed or gives 0. usbPort now needs sys, so placeOf and portsOf pass it through. The comment should say how the halves merge. A test should pin down where the kernel puts the speed and the peer link.